The copy code has a private helper that reads an exact byte range from a file descriptor at an offset, retrying short reads and reporting EIO if the file ends early. Other code in the project now needs this same behaviour. It should be shared from the file-reading module, not duplicated.

Today the copy source defines a file-local ReadAt. It takes a uint8_t buffer and an off_t offset. It loops over ReadSomeAt until the range is full, returns errno on a failed read, and returns EIO when a read yields zero bytes. SameContent and ReadBack call it. I want one public version next to ReadSomeAt in the file-reading module, declared in its header. The copy file would then drop its own ReadAt, and probably its WriteAll as well, in favour of a shared writer. The new helper takes void* and a uint64_t offset to match ReadSomeAt. That spares callers from casting their buffers, though SameContent now has to cast its off_t offset.

The semantics stay as they are. Zero is success. A short file gives EIO. ReadSomeAt already retries on EINTR, so the loop only has to handle partial reads. Internally I step through a uint8_t pointer and need <cstdint>. A size of zero returns 0 immediately. A test should check three things: a full read across partial chunks, EIO when the range runs past the end of the file, and the errno returned for a bad descriptor.